Dates typed as text are read the same way whatever the user's locale. "3/4/2019" always comes out as 3 April, which is wrong for a US user. Two-digit years are read badly or not at all, long forms such as "Monday, March 4, 2019" are refused, and a year-first date followed by a time is not recognised. Text dates should be read in the order the user's locale writes them, in its short and long forms as well as year-first. Two-digit years should land in a sensible window. A text that is no valid date in that order should be refused, not quietly read some other way.

Today `dateOf` passes a QDate or QDateTime straight through. Any other value it trims to text and tries against a fixed list of formats: "yyyy-MM-dd", "yyyy/MM/dd", "d/M/yyyy", "d-M-yyyy", "d.M.yyyy", and finally the locale's short format. The day-first patterns come before the locale's, so a US "3/4/2019" is taken as 3 April before the locale ever gets a say. "13/4/2019" is accepted as 13 April even for a US user, who probably made a typo. The fixed patterns are strict about the year, and the locale's own short form probably pins a two-digit year to one century. Nothing accepts the long form, or a year-first date followed by a time.

I want the order of day, month and year to come from the locale and nowhere else. Rather than guessing from a list, I'll match numeric text myself. The pattern is three digit groups with one repeated separator (slash, dot or hyphen) and an optional time, which I ignore. I take the field order from the letters d, M and y as they first appear in `locale.dateFormat(QLocale::ShortFormat)`. When that format spells names (MMM or ddd), there is no numeric order to use. A first field of four digits is unambiguous, so it always means year, month, day. That keeps "2019-03-04" and "2019/03/04" working in every locale, with or without a trailing time.

Years need care. I'll keep four digits as written and refuse three digits. One or two digits go into a window that starts 80 years before the current year and spans a century. That covers the 80 years past and the 19 to come, so "12/31/99" is 1999 and "1/2/30" is 2030. Day and month fields longer than two digits are refused.

The key decision is what happens when numeric text matches but forms no date, like "2/30/2019" or "13/4/2019" for en_US. I return an invalid date straight away instead of falling through to other readings. Another order could happily accept it, and a silent swap of day and month is worse than a refusal. That is why the helper returns an optional: no value means "not numeric, try the locale", while an invalid QDate means "refused". Only non-numeric text, or numeric text under a locale with no numeric order, goes on to `locale.toDate` with the short and then the long format. That path picks up forms like "Monday, March 4, 2019" and the Italian "lunedì 4 marzo 2019".

Callers need a look. The existing test that fed "13/03/2019" to `DateSys` depended on the old day-first fallback and no longer holds under a US default, so it should use a year-first text. `DateSys` and `SetMyDateV` probably both go through `dateOf`. They should keep returning an empty string for refused text, but I'll confirm that.

The test should set the default locale in turn to en_US and it_IT and call both members. It should cover month-first against day-first reading of the same text, and two-digit years on both sides of the window. It should check long forms, year-first text with and without a time, and refusals: out-of-range month or day, February 30, a three-digit year and plain words. It should also check that each locale's own short rendering of a date, such as 5 November 2031, reads back as the same date, and restore the previous default locale afterwards.